Turning the caption, header or marker on or off on a grid that is already shown leaves rows and columns sized for the old work area until the user resizes the window. Also, clicking in the header band to the right of the last column should do nothing.

Today SetShowOptions stores the new options, resets the editor mode when soAlwaysShowEditor changes, and invalidates. The caption, header and marker bands take their room from the work area, though, so on a visible grid the layout stays measured for the old area. I want to treat a change to any of those three bands the way a resize is treated, by calling ClientSizeChanged after the options and the editor mode are settled. I only compare those band bits, and only when isVisible(), because other options do not change the geometry. A hidden grid is probably measured again when it is shown, but I should check that.

In MouseDown, a press with area msNone inside the caption plus header height currently falls into the code below, which probably treats it as a cell press. I will pass it to TCustomControl::MouseDown and return. Tests should check that toggling soHeader on a shown grid gives the same layout as a resize, and that a click past the last header leaves the current cell unchanged.